When the poll group editor is open, a saved group reaches the settings file only when the window closes. If the program is killed while the window is still open, for example after saving a copy of a group and deleting another, the saved copy is lost and the file no longer matches what the user saw. A failed write at close is also reported only on the command line. Each save should go to disk at once. A save that cannot write the settings file should show an error right away, and closing the window should show it again.

Today `TGroupEditor::Save` takes the fields into a record and calls `CommitSave`, which returns nothing. `CommitSave` updates `table_`, hands the groups over and marks the editor as saved, but writes nothing to disk. The only write of saved groups happens in `Closing`. It builds the section list and the `TExportIniRec` from `savedNames_` and calls `store_.SaveAllGroups` through `host_.WriteSettings`. Its comment says the window is gone by then, so a failure reaches only the command line. Deletion works differently. `WriteDeletion` writes straight away and shows an error through `prompts_` if the write fails. So a session that saves a copy and then deletes another group can leave a file with the deletion on disk and the copy missing, if the process dies before the window closes.

My fix is to move the body of `Closing` into a shared `WriteSavedGroups` and call it from both `CommitSave` and `Closing`. `CommitSave` then returns bool, and `Save` becomes `TakeFields(...) && CommitSave(...)`, so a failed write makes the save report failure. I could have added a separate per-group write in `CommitSave`, but rewriting all of `savedNames_` through `SaveAllGroups` reuses the path that already produces a consistent export record and set of sections, so the file after a save looks exactly as it would after a close. The empty `savedNames_` case still returns true without touching the file.

Error reporting needs one helper. I'll pull the "could not be written" message out of `WriteDeletion` into `ReportNotWritten` and call it from `WriteSavedGroups` too. `Closing` now shows the same message instead of staying silent, so the old comment goes. The in-memory state is already committed before the write, so after a failed save the table still holds the user's edit. I want that, because the user's input isn't lost and a later close retries the write.

There are two tests. The first covers the kill case, which needs a real process. It runs the test binary itself as a child with the editor-child option and the settings path, with `endWithParent` set and output going to a log. The test waits for the ready marker, with a 60000 timeout passed to `WaitFor`, then sends SIGKILL. It asserts the log shows the delete confirmation, which proves the delete path ran. After that it checks that the file holds `[Pollgroup:3]` and no `[Pollgroup:2]`. A fresh `TAppCore` loading the file should see names "1" and "3", with one site on the second record. The second test makes the settings file unwritable by replacing it with a non-empty folder. A save should then ask exactly the refused message as an error, the table should still show the new run text, and `reject()` should ask the same message again. Afterwards the test removes the folder.

The child side also needs a way to open the editor, save a copy, delete a group and print the ready marker. That depends on test support I'll write alongside this and include here, along with the process helper and `AppCore`. I also need `<csignal>` for `kill`.

One unrelated fix goes along with this. In the "Cancel changes nothing" case, assigning the literal ";" to `Separator` triggers a false -Wrestrict warning under GCC 12. Assigning `std::string(";")` avoids it without changing what the test does, and I'll leave a comment saying why.